A malformed OMP_NUM_THREADS currently reaches the OpenMP runtime unchecked. Under LLVM's runtime that aborts the whole process, and GNU libgomp ignores it with only a warning. Every entry point that can start the runtime should instead refuse such a value with a catchable error that names the variable and its value. Once the user corrects it, the next call should go on normally.

Today the entries in this header, such as loop_A_map, loop_gradA, loop_A_map_rows and probably get_phase_matrices, let the OpenMP runtime read OMP_NUM_THREADS on first use. A bad string is fatal under LLVM's runtime and ignored with a warning under libgomp, and neither gives a caller a chance to recover. The check has to run before the runtime first reads the variable. That means one gate that every runtime-reaching entry calls first. The gate does the check, then returns omp_get_max_threads(). A one-time static flag set on the first call won't do, because a value that failed must be checked again after the caller fixes it. So the pass is remembered only once it succeeds; after that the runtime has read the variable and re-checking is pointless. The gate throws std::invalid_argument whose message starts with OMP_NUM_THREADS='value'.

The test runs before anything starts the runtime. For each entry it should pin down rejection of "8x", "abc", "-1", "2,x", "", "0", "+4", "4," and "65537", with the message prefix, and then that each entry runs after the variable is restored. The exact accepted grammar, such as commas for nested lists and the upper bound, still needs to match what both runtimes accept. The implementation file and each entry also need updating to call the gate.